When a module's XML can't be parsed, the log only says "Error while parsing <path> file" and gives no reason or location. Authors cannot tell what is wrong. The message should include the file, the line, and what tinyxml2 objected to, and empty files should be reported as empty.

Today ParseModuleXml logs one fixed line when doc.Parse fails. It names module.path but not the .xml file, the line, or tinyxml2's error. That is the same line for a truncated "<module><objs>" and for an empty string, so the test can't tell those cases apart. String tables have the same gap, and animations log nothing at all. I want one shared formatter that takes the file path and the XMLDocument and returns "path:line: reason", with a separate wording for an empty document. Each loader can then append that text to its existing prefix instead of building its own from ErrorStr.

The module test should pin two exact texts. The first is "assets/x/y.xml:1: mismatched element (XMLElement name=objs)" for the truncated input. The second is "assets/x/y.xml: empty document" with no line for empty input. The "<modules/>" case stays unchanged because that document parses and is rejected afterwards for having the wrong root. Each failure should still produce exactly one log line.